When a zip archive's central directory is damaged, the test run counts the damage twice. The tester reports it as an error, and then a second "header not found" failure is added on top. The failure counts and the result are wrong for such archives. The damage should be counted once.

In TOpRun::BindTester, the handler for a missing or corrupted header logs the header error. It then always calls FResult.Fail with ecHeaderNotFound and an empty name. If the tester has already reported that same condition through the error path, it is probably already sitting in FPending or in FResult.Failures. The unconditional Fail then adds a duplicate, so one damaged directory shows up as two failures.

I still want a failure recorded when nothing was reported earlier. So I will not drop the call. I will guard it: add the failure only if neither FPending nor FResult.Failures already holds an entry with ECode ecHeaderNotFound. Both lists need checking because a pending failure may not have been moved into the result yet. The log lines and the Cancel reset stay as they are. A test should check a zip with a damaged central directory: it fails with exactly one ecHeaderNotFound, both when the tester reported the error and when it did not.